The logbook shown in List1 is loaded and saved by frmMain's own list procedures, with bookkeeping spread across frmMain, Desktop and the Qt platform. It should be one object that the program receives from its caller and hands to the main window. That way the logbook can be owned, tested and benchmarked separately from the forms.

Today frmMain holds the logbook state itself. It keeps fileFirst_, linesCovered_, linesSaving_ and logbookTooLarge_, and it has List_Load, List_Save, saveLogbook, readAgain and saveUnsavedLines. It asks the platform for logbookPath(). Desktop passes closing saves and held saves through to QtPlatform and to frmMain. I want a logbook::Logbook that the caller owns. Program takes it by reference next to Platform and Clock and keeps a pointer, so it has to outlive the program, just as the listener does. Program also exposes it through logbook(). Only frmMain needs it, so Program::load passes it only when the window type is frmMain, using if constexpr. Every other window keeps its two-argument constructor.

frmMain then shows the logbook in List1 through logbook().show(List1). Desktop's constructors take the logbook too and lose their save entry points. Callers of those entry points, and any remaining users of LogbookReadAhead, still need a look. The benchmark moves to the Logbook. Tests should check that the main window gets the same logbook that Program was given, and that other windows still load.